Some test files don't match the project's formatter style. Long EXPECT_EQ calls and brace-initialised message lists are wrapped by hand, so running the formatter rewrites them. That makes noise in unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the line-break test, the expected Messages list for "a\r\nb\nc\rd" is split by hand. Two rows carry several {kWmChar, ...} pairs each, which isn't how the formatter lays out a braced list that doesn't fit. When it wraps such a list, it gives one element per line, aligned under the opening brace, which here sits after the CharMessagesOf call on the same line. I'll rewrap it that way. The seven expected messages stay the same and in the same order: a, Enter, b, Enter, c, Enter, d. The control-character expectation already fits on one line, so it stays as it is.

This is layout only. Nothing about how CR, LF and CRLF collapse to '\r', or how the Ctrl+V and Ctrl+A characters get dropped, should change. The widget CSS test elsewhere needs the same treatment: its for-body and long string concatenations get rewrapped, and the combo assertion joins onto one line. The check is that the formatter leaves these files untouched afterwards and the tests still pass.